At startup the session's tokens are read from the desktop credential store while the GUI thread is busy building the first screens. Today the exchange with the Secret Service only moves forward when the GUI thread's event loop runs, so the read stalls until the UI work is finished and login is delayed. The read or write should carry on in the background, and its result should be ready at the first pass of the event loop on the caller's thread. We also want a test that catches any regression.

Today KeychainCredentialStore creates a QtKeychain job on the calling thread, starts it, and waits for its finished signal through qCoro. QtKeychain handles the Secret Service's D-Bus replies on the thread the job lives on, which here is the GUI thread. While that thread is blocked building screens, nothing moves: first the connection to the service, then the reply. The delay stacks on top of the startup work instead of running beside it.

I am moving every keychain job onto one dedicated thread. It holds a context object, starts on the first operation and is stopped by a post routine. Each operation posts a factory to that context, so the job is built and started there, in call order. QtKeychain then runs the jobs one after another in that same order, and a write followed by a read still sees the write. The job's outcome (error, error string, read text) is copied into a struct and delivered through a QPromise. The caller awaits the QFuture via QCoro and resumes on its own thread, so callers do not change. I also update the header comment. A worker per call would lose the ordering, so I use a single thread.

The test needs to reproduce the busy GUI thread. It starts a read, blocks with QThread::msleep, then allows only three processEvents passes and requires the read to be finished by then. I put it first so that the store's first connection to the service is inside the measured window. It then checks that a missing key yields nullopt with no lastError, and that after a write a second blocked-then-pumped read returns the secret. It cleans up by removing the key. A small coroutine helper records the value and a done flag.